Game pads give no feedback during a contest. Plugging one in or pulling it out happens silently, and a fighter taking a hit or going down is never felt in the player's hands. Players want a brief on-screen notice of pad changes and a rumble on that fighter's pad for harm or a fall. Replays must not rumble.

Contest's Step decides the outcome, draws, and shows help, but nothing tells the player about pad hot-plugging and nothing reacts to harm. The pad layer probably keeps a notice string with a timestamp and can rumble a slot. So I will add two private members. DrawPadNotice prints the last notice for a few seconds on the running text line. ShakePads runs after DecideOutcome. Both fighters' hurt and DyingFlag change during play, so the contest has to remember last frame's values to see a change. A small Felt array, knight first, holds them. A new fall gives a long pulse, and a rise in hurt otherwise gives a short one, so a killing blow only pulses once.

The slot depends on swapPads. Rumble only when inputStream is live, so a replay shakes nobody. I still record felt every frame, including during a replay, so that going back to live play does not fire a backlog of pulses. A test should check the slot mapping under a swap. It should also check that a replay stays silent and that the notice expires. The help text and panel slot items should change alongside this.